The benchmarks no longer measure what they claim once lookups work from an in-memory copy of the tables. The first pass of the per-word lookup benchmark would include the one-time load, and opening the database would not include it at all. Each benchmark should time only its own part, so that the numbers can be compared.

The lookup is changing from a query per word to tables that are read into memory at its first call. As things stand, lookupEntryOfEveryDistinctWord would charge that read to the first iteration only, which skews the per-iteration figure. Meanwhile openDatabase only opens the file and calls hasMeanings, so it would miss the load that the program will now pay at start. My fix is to call loadLexicon once before the timed loop in the lookup benchmark, skipping with the error message if it fails. In openDatabase I chain loadLexicon after open, so that opening and reading are timed together, and I drop the DoNotOptimize on hasMeanings.

There is one edge case. The db lives in the loop, so freeing its copy of the tables would land in each iteration's time. To avoid that, I pause timing around db.close(). Whether close() actually releases the copy needs a check. The destructor may still run after ResumeTiming, but it should have little left to do.